Every record insert and every field update builds its SQL text from scratch: the entity's quoted name and column names are concatenated again on each call. On save-heavy paths this is repeated work for text that never changes. Each entity's statements should be built once.

Today the EntityInfo constructor only builds quotedName and selectList, the latter being the quoted "id" followed by each quoted column. Context::insertRecord loops over the columns on every call to build the INSERT and its "?" marks. Record::set and Record::setToOne both build the same "UPDATE … SET col = ? WHERE "id" = ?" string each time. The text depends only on the entity, so I want the constructor to build it once. It will fill an insertSql string and an updateSql vector with one statement per column, in column order, so callers can index it by column number.

The insert's column list is selectList without its leading "id" and the comma after it, so I can reuse it. I need to check that every entity has at least one column, because otherwise that offset runs past the end of the string. The write lambdas can then capture the stored strings by reference instead of copying them. This relies on EntityInfo outliving any queued or replayed write, which probably holds for static entity descriptors but still needs a look. A test should confirm that insert and update still round-trip values, including after a replay.